When a project file cannot be read, the user only learns that reading failed, with no explanation. That happens when the path names a folder or a device, when permission is denied, or when an I/O error occurs partway through. The reader should report a short human-readable cause alongside the result, so callers can show a useful message. Callers that don't care about the cause should not be forced to handle it.

Today ReadProjectFile returns only an EProjectResult. If CInputFile::Open fails, it calls LookUpEntry. A missing entry gives CannotOpen and an existing one gives ReadError. A negative read count also gives ReadError. In every case the system error is dropped. I'll add an optional std::string* reason as the last parameter. When it is null, a local dummy absorbs the writes, so each failure site can assign to the same reference without checking for null. On an open failure I capture LastErrorText immediately, before LookUpEntry can overwrite the error state. If the entry exists, I replace that text with something clearer: a folder gets "It is a folder, not a file", and anything that is not a regular file gets "It is not a regular file". Anything else keeps the system text. A failed read loop also records LastErrorText.

The size check and the kLargestProjectFile limit keep their current result, and I leave no reason for them here, which may deserve its own message later. Existing call sites compile unchanged only if the header gives the new parameter a default of nullptr; I still need to check that and update any callers that should display the reason. Tests should pin down a folder path, a non-regular entry if the platform allows one, a missing path (CannotOpen), and a null reason pointer not crashing.